The TForm2 test suite has a test that checks an operation shows the wait cursor while it runs and clears it afterwards. This seems to repeat what neighbouring tests already assert. It should go, so the suite stays lean and no check appears twice.

The test OperationShowsTheWaitCursorAndEndsWithoutOne calls TForm2TestAccess::runOperation with a lambda that records forcedCursor(). It expects Qt::WaitCursor during the operation, std::nullopt afterwards, and an empty errors_. The tests around it already check much of this. ErrorsThatAreNotStandardExceptionsAreShownToo expects forcedCursor() to be std::nullopt at the end. ModalWindowsOfAnOperationShowTheNormalCursor records the cursor inside and after modal windows of an operation. So the remaining suite probably covers the wait-cursor lifecycle already, and this test adds maintenance cost without much extra protection.

I am deleting the test outright rather than folding its assertions into another one. Before I do, I need to confirm that some remaining test, probably the modal-window one or another runOperation test elsewhere in the file, still asserts that the wait cursor is set during a plain operation and cleared afterwards. If none does, that assertion has to move into a surviving test so the behaviour stays pinned. Nothing in production code needs to change.